The logo document class exposes every printer-setup and picture accessor directly on itself, which makes it a catch-all and hard to reason about. Printer binding concerns (model, config, port, logo count, monochrome) should be reached as one coherent group. Callers like the view transfer role must keep behaving exactly as before.

Today CViewTransferRole calls everything straight on CGlyphaneDoc. ChoosePrintedLogo passes doc->GetNumLogos() to CChooseLogoDlg and checks IsFiscalModel(doc->GetPrinterModel()). PrintLogoOverSerial hands TransferDocument()->GetPrinterCfg() to OpenSerialPort. The document is being split into facets. Printer-related state goes behind Binding(), and the bitmap and raster go behind Picture() and Raster(). So these call sites need to go through doc->Binding() instead. The other option would be to keep thin forwarding methods on the document. That keeps the flat surface around and hides which facet a caller depends on, so I'd rather update every caller to the facet accessor. That covers PrepareOnUiThread, RefreshPrintData and ApplyOutcome in this class, the command-line send path, and the tests.

Nothing about behaviour should move. The dialog flow, the fiscal sub-logo prompt and the serial open/close sequence stay the same. Only the route to the data changes. Existing tests probably pin this down best, since they check model, config loading, port name and monochrome through the new accessors after a new document is created. They only need their expectations rewritten, not their values.